The test sources and headers are formatted inconsistently. Some table entries are wrapped by hand even though they would fit on one line. Trailing comments are padded out to different columns. One header uses two-space indentation with indented access labels, while the rest of the code uses four spaces.

I want every file to match the project's single formatting style, so that running the formatter over the tree changes nothing. That keeps later diffs down to real changes instead of whitespace churn. The tests must behave exactly as they do now.

In this test file the case tables for replyStart, wholeReply and bytesToWholeReply have been laid out by hand. One replyStart entry, the broken reply that keeps its start, is split across two lines although it fits on one. The wholeReply table pads its trailing comments well past the longest entry. A bytesToWholeReply entry puts its byte vector on a second line. None of this affects what the tests check, but the formatter would rewrite all of it. So each time someone formats a file they touch, unrelated lines show up in their change.

I'd rather take the formatter's output as it stands than tidy these spots by hand. A hand layout that differs from the tool's drifts again the next time anyone runs it. The formatter joins the replyStart entry into one line and pulls the wholeReply comments in to one space after the longest entry. It breaks the bytesToWholeReply entry at the column limit, which leaves the expected count 3 alone on the next line. That is a little less readable than the old wrap. I accept it because stable, tool-owned layout matters more here than how one line looks.

The same pass reaches other files. The framer header moves to four-space indentation with unindented access labels and single-space comment gaps. Long EXPECT_EQ and printf calls get joined where they fit, and a key array literal gets wrapped into aligned columns. The string tables in the decoding tests need a look. The formatter splits adjacent string literals such as "20\0" "40127131207" onto separate lines. That is only layout, since adjacent literals concatenate the same way. The split itself must survive, because it keeps an escape like \0 or \xB0 from absorbing the digit that follows. I'll check that none of those pieces get merged. The flag table in the row tests gets packed several entries to a line, and I'll make sure its explanatory comments still sit beside the entries they describe.

Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged. Beyond that, the thing to confirm is that a second formatter run over these files reports no differences.